Crashes can now leave minidumps through ZEPLog::enableMinidumps, but nothing in the native crash tests proves they work. We need coverage showing that each kind of crash leaves exactly one owner-only minidump of bounded size. A debugger should load it with the same threads as the text report, the right signal, and the crashed function, even when the stack is damaged. A dump that fails to upload must be kept and then sent exactly once by the next start, with the crashed run's identity. The OTLP export test should also cover an uncaught exception, not only a segfault.

Today runChild arms text crash reports, optionally adds an OTLP exporter when the scenario is exactly "otlp", and then crashes in the way the scenario names. The start helper passes three environment variables: scenario, directory and port. pendingReports lists every "crash-" file in the data directory and filters only on whether the name ends in ".event". Once minidumps are written into the same directory, probably also named "crash-…", they and the identity file kept beside them would be counted as pending reports, and every existing assertion that no reports remain would break. So I'll split out a crashFiles listing. pendingReports will ignore anything whose name contains ".dmp", and a separate minidumps helper will return those files. Matching on a substring rather than the suffix is deliberate, because the kept identity file also has to be caught.

The child needs a way to turn minidumps on. I'll add an optional ZEPLOG_CRASH_MINIDUMP variable that start passes only when it is non-empty. "keep" means write dumps without an upload URL, and any other value is the upload URL. The child also sets an application field, channel=beta, so the test can see it arrive. If enableMinidumps fails, the child exits with its own code (7), so a setup failure never looks like a crash.

To check a dump I don't want to trust our own writer's idea of the format. LLDB reading the file as a core of this very executable is an independent judge. When it isn't installed the test skips rather than fails. From "thread list" I compare the number of threads against the text report's threads that have a frame 0, matched with a regex on "Thread N( Crashed)?:\n0 ". I also require that no thread sits at address zero, that the stop reason names the expected signal, and that the stopped thread's backtrace contains the crashing function. The file must have owner read/write permissions only and be under 19 MiB. The cases are segv, exception (SIGABRT), another thread, stack overflow, and a new "damaged" scenario. That scenario overwrites 256 bytes above its own frame address, return addresses included, before faulting. An unwinder cannot leave that first frame, but the dump must still place the crash in crashOnDamagedStack.

For upload, the first run points at a server answering 503. That server must see exactly one request, and afterwards two files must remain: the dump and its identity. The next start, a "resend" run aimed at a working server, must post once. The post is multipart form-data with an "upload_file_minidump" part beginning "MDMP" whose file name ends in ".dmp". The fields must carry the crashed run's prod "crashapp", ver "1.0", user "user-1", non-empty session and guid, crash_key "signal: SIGSEGVFATAL", and channel "beta". Then the files must be gone. Deletion happens after the response, so I poll for up to 3000 × 10 ms. That loop only guards against a hung test and says nothing about timing.

The OTLP test becomes parameterised. The existing segfault case stays, and an "otlp-exception" case expects SIGABRT, exception.type "std::runtime_error", and a message that carries the exception text including its UTF-8 "ü". For that, the exporter check in the child becomes starts_with("otlp"), and the uncaught-exception branch also accepts the new scenario name. gtest parameter names cannot contain '-', so the name generator replaces it with '_'.

The new code needs <regex> for the thread regex and <algorithm> for std::replace. The runToEnd and start defaults keep every existing caller unchanged.